Today the `ports` command prints only port names, and its JSON gives only the usable list plus the rejected ones. Someone with several adapters plugged in cannot tell which tty belongs to which device. The output should also show what the system reports about each usable port's device: USB ids, manufacturer, product, serial, by-id link, latency timer, and any warning. This should appear in the text listing and in the JSON. Existing JSON fields must keep their meaning.

Right now `portsJson` takes the port names and the rejected ports and returns an object with "ports" and "rejected". `printPorts` takes bare name strings. I'm adding an include of `platform/PortDescription.h` to the formatter's header and a third, defaulted argument to `portsJson`, so that existing callers still compile. The new argument produces a "descriptions" array in the same order as "ports". I'm also adding `portDescriptionJson` so one description can be rendered on its own. In it, fields that may be absent, the latency timer and the warning from `core::PortNotes::latencyWarning`, become null instead of being left out, so the shape of the object stays fixed. `printPorts` changes to take descriptions. It prints each name alone on its line with the device details indented below it, which keeps the name easy to copy. Its callers in the CLI need a look so they pass `describePorts(ports)`. The descriptions are read from what the system publishes, without opening any port.

In the same header I'm declaring `operationFromJson`, which reads `operationJson`'s form back into a report. It returns nothing when the input isn't an object with a "units" array, and seconds and retries stay 0. Tests should pin down several things: "descriptions" is an empty array when no descriptions are passed; the null fields appear as null; text output indents the details under each name; and a round trip through `operationJson` then `operationFromJson` keeps operation, result, status, reason and the units.